The source formatting has drifted from the project's formatter settings. Some short function bodies that would fit on one line are split over several, and some long signatures run past the column limit. Files should match the formatter's output so that reformatting produces no noise in future changes.

In this file, WindowCenterFunction and WindowDefaultFunction each wrap a single call across three lines. The formatter keeps a short function on one line when it fits, so I am joining them. Other files have the opposite problem: one-line wrappers such as DrawSetFont, SoundGlobalVolume, GridDestroy and Min/Max are too long for the limit. Those need their bodies broken out, and the CallScript declaration and definition need their parameter lists wrapped. The rule is "whatever the formatter emits", not a hand-picked style, so I am applying it everywhere rather than fixing only the lines I noticed.

I am also adding the runtime/Run_Main.h include beside the other project headers. This file probably relies on something declared there and currently gets it only through another header. Behaviour must not change. The check is that the project builds and that running the formatter again afterwards leaves every file untouched.